Canon CR3 raw files get no GPS position today. A CR3 keeps its GPS data in a block of its own, and that block is the GPS directory itself, not a TIFF whose first directory points to one. Photos from Canon's current cameras should show their location like the other supported formats do.

ReadTiffPosition today always reads the byte order, then reads the entry count of IFD0, then asks FindGpsDirectory for the GPS pointer. That is right for JPEG, PNG, WebP, HEIF and the TIFF-based raws. In a CR3 the GPS block's first directory is already the GPS directory, so a pointer search there finds nothing. I'd rather not add a separate reader. I'll add a GpsDirectory parameter to ReadTiffPosition, defaulting to POINTED_TO so existing callers keep their behaviour. With FIRST, the function starts at IFD0 as the GPS offset, marks hasGps, and skips the count and pointer lookup.

Outside the reader, FileKind gets a CR3 value and KindName gives it a name. LocateTiffBlock sends CR3 to a Canon locator, which returns RESULT_NO_POSITION when the Exif has no GPS block. ReadBlock then passes the directory choice for that kind. A real CR3 fixture should check the decoded latitude and longitude.